When a VST2 plugin runs inside the CLAP wrapper and the user edits parameters in the plugin's editor, the gesture begin/end and value events go into a fixed outbox for the host. If the host lets that outbox fill up, for example by not flushing or processing for a while, further edits are dropped without notice and the host's view of the parameters goes stale. The host should always end up with correct parameter values, even when it falls behind on collecting these events.

Right now answerEffect handles audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate inside a gesture by pushing a ClapOutgoing onto outbox and then calling requestFlush. It ignores the result of outbox.push. It seems push reports failure when the outbox is full, so when the host is slow to flush, that event is gone and nothing else tells the host about it. Outside a gesture, automate already calls noteRescan, because a load is reported by having the host re-read values. That same path is the natural fallback for an overflow.

I'll merge the push and the flush request into one member, tellHost, which replaces requestFlush in the header. If the push fails, it calls noteRescan, so the host at least re-reads the current values. A dropped gesture begin or end can't be rebuilt, but the values end up correct, and values are what matter. The flush logic stays the same: skip it while processing is true, because the next block carries the news, and otherwise call hostParams->request_flush when hostParams is present. Putting this in one helper means both call sites get the fallback and a future call site can't forget it. I still need to check whether noteRescan is fine to call from the editor thread here, as it already is on the non-gesture path.

A test should fill the outbox without flushing, then do a gesture edit. It should check that a rescan is noted and that the host reads the new value. A second test should check that with room in the outbox, events still arrive in order and no rescan happens.